The song file layout is spelled out as bare numbers in several places. The loader's header and instrument decoding uses offsets like 8, 12, 20, 24, 276 and 1044. The song compiler tool, the fuzz seed builder and the benchmark each carry their own copies of the header size, instrument size, field offsets, the "TSM" magic and their own little-endian writers. If any of these drift apart, the writers produce files the loader misreads, and nothing catches it. The layout should be defined once and shared by the reader and every writer, with the on-disk format staying exactly the same.

Right now `decode_song_header` reads the step time, repeat start, repeat end and record count at offsets 8, 12, 16 and 20. It decodes each melodic instrument at `24 + INSTRUMENT_SIZE * i` and reads the drum volume at 1044. `decode_instrument` pulls the octave from byte 0, length from 4 and volume from 8. It copies 256 waveform bytes from 20 and 64 envelope bytes from 276. `load_tracks` computes each track's start as `SONG_HEADER_SIZE + 4 * t * stored` and walks records in steps of 4. `load_song` checks the first three bytes against "TSM". The compiler, fuzz seeds and benchmark rebuild the same picture from their own constants: 1048, 340, 1044, `16 * records` for four tracks of 4-byte records. Each also has its own hand-rolled `put_u32`.

The problem is duplication rather than a wrong value. The numbers agree today, but each copy can change alone. Since the fuzzer and benchmark are what exercise the loader, a mismatch would test the wrong format without anyone noticing.

I'll put the layout in one header under song/, next to the instrument definitions, in namespace `tamsel::core`. It will hold named field offsets for the header and for an instrument, the waveform and envelope sizes, the record size, and the magic with its length. It will also hold a few small functions: one for an instrument's offset by index, one for a record's offset given track, stored count and index, and one for the total file size from a record count.

I considered a packed struct overlaid on the bytes. I'm not going that way, because the code already reads fields one at a time through `read_u32_le`. That keeps byte order explicit and avoids alignment and padding questions. For writing, the tools switch to a shared `put_u32_le` from common/byte_order.h instead of three local copies. I still need to confirm that helper exists there or add it.

The details need care. Track offsets must keep using the stored `record_count`, not `loaded_records`. The file lays out each track with the full stored count, even when the loader caps how many it keeps. So the record-offset helper takes `stored` as its own argument, and the load reads `loaded_records * RECORD_SIZE` bytes from `record_at(t, stored, 0)`.

The arithmetic must stay in 64 bits, as the current offset expression is. A large stored count from a hostile file must not wrap. That is also why the file-size helper and the compiler's `kFileMax` and `build_file` return type become `uint64_t`. The track buffer size changes from `TRACK_CAPACITY * 4` to `TRACK_CAPACITY * RECORD_SIZE`, which should be the same number if `RECORD_SIZE` is 4. The magic comparison keeps comparing exactly the magic's length, which has to stay 3 bytes. The header buffer remains `SONG_HEADER_SIZE`, so `DRUM_VOLUME_AT + 4` must not exceed it.

A test should pin the layout itself. The named offsets and the instrument stride should match the old literals: 8, 12, 16, 20, 24, 340 stride, 1044, header 1048. `song_file_size(n)` should equal 1048 plus 16n. A static_assert in the header is the cheapest form of this. Beyond that, a round trip helps: build a song with the compiler's `build_file`, load it through `load_song`, and compare every header field, instrument byte and record. Existing fuzz seeds and benchmark songs should load and render the same as before.